When a login test fails, the dialog only says "Unable to login to host …" and gives no cause. The user can't tell a wrong password from an unreachable server. Worse, when nothing is listening, it still reports "Socket connected." first. The test should say why it failed, in the server's or the system's words, and should report a connection only when the server actually answered.

Today the observer's OnFailed carries only the FtpTlsProblem. LoginTestLines can therefore build the failure line from nothing but the request and the TLS problem, so the server's reply (a 530, say) or the system's connect error is lost before it reaches the dialog. Connected also fires even when the server could not be reached, so the unreachable case reads "Socket connected." and then a failure. I'm adding a reason string to OnFailed and threading it through LoginTestLines, CLoginTestDlg::OnEvent and the StepsToDialog lambda. I'm defaulting it to empty, like tls, so existing callers keep compiling. A non-TLS failure gets its reason on a "Reason: ..." line. When the host is unreachable, the reason should name host and port, and Connected must not be sent. The producer of these events still needs a look to make sure both hold.

The tests should pin the new shapes. A refused login should give five lines, ending in "Reason: " with 530 in it. An unreachable port should give three lines, with no "Socket connected." and a reason starting with the host and port. The SFTP cases can no longer assume the expected line is last, because a reason may now follow it.